Relaxing a tile makes each worker keep a list with one index for every cell the run finalises. The caller uses that list only to count the cells and to mark them settled afterwards. On large tiles this list costs memory and a push per cell. I want the relaxation to report how many cells it finalised without storing them, while the totals and final cell states stay the same.

Right now `OutwardRelax::run` takes an optional `std::vector<I>* finalised`, and `expand` pushes every finalised cell onto it. The tile worker passes `&ws.finalised` and then uses the vector for two things. It adds `ws.finalised.size()` to `finalised_` under the lock, and it walks the list to set `cls_[g] = kSettled`. Neither use needs the indices stored. A counter covers the first. For the second, the worker can scan its tile's `area` row by row and turn every `kFinal` cell into `kSettled`. That scan is sequential, costs about the same as the list walk, and needs no per-cell growth. So `run` will return a `std::size_t` count and drop the pointer parameter, and `Workspace::finalised` becomes a plain counter that is reset to zero before each tile.

The edge case I have to check is whether a cell inside `area` can already be exactly `kFinal` before the run without being expanded by it. The contract only says border cells must be `kFinal` "or above". If such cells exist, the scan would settle cells the list never held. Any other callers of `run` that pass a list probably need the same change. A test should check that the summed finalised count and the final `cls_` states match the list-based behaviour on a multi-tile grid.